The class that forces "C" number rules on a thread for the lifetime of its object relies on uselocale() and locale_t. Those do not exist on Windows, so the header fails to build there. Number conversions need the same thread-scoped "C" behaviour on Windows, so the project builds and reads numbers consistently on every platform.

Today ClassicNumbers keeps a locale_t previous_ and switches the calling thread's locale through uselocale(). Windows offers neither. What it does offer is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), after which setlocale acts on the current thread only. So on Windows the constructor can make the thread own its locale, remember the current name from setlocale(LC_ALL, nullptr), and then set "C". The destructor puts back the saved name, then restores the previous per-thread mode. I keep the POSIX class as it is behind #else. A std::string holds the old name, because the pointer setlocale returns can be overwritten by the next call, and that needs <string> on Windows.

Two edge cases need guards. setlocale may return null, so I restore only when a name was actually saved. _configthreadlocale returns -1 on failure, so I pass the old mode back only when it is positive. Copying the object would restore the locale twice, so copy construction and assignment stay deleted. A test should check that inside the scope a decimal point parses and prints as '.', even under a comma locale, and that the thread's previous locale is back after the scope ends. The other Windows porting work, such as the file writer and the POSIX-only tests, goes alongside this.